A week label stored at full length, such as one of 151 characters, breaks the competition score page. The week drop-down grows to fit the whole label and drags the page wider than the window. Its buttons, like refresh and the week-summary export, and the "不计入周次" note slide off to the side, and the page needs sideways scrolling. The page should stay within the window whatever label is stored, with the record table's last column taking the width that is left.

A second problem: once the user picks an entry from a drop-down with the mouse, the wheel over it changes the choice instead of scrolling the page. The wheel should scroll the page there too.

This test file opens the main window, the to-do board and the camera window on a screen size given to the offscreen platform. It checks that they fit, that every control can be scrolled into view, and that tables show enough rows. No case covers page content that is much wider than usual. The wheel test only looks at drop-downs nobody has touched: the competition import's data source and the to-do quadrant. It picks the combo whose current text matches the row's choice, scrolls it into view, turns the wheel three notches, and expects the page to move with the selection unchanged.

The score page problem most likely comes from the week combo's size hint following its longest entry. One long stored label then sets the minimum width of the row holding the combo, which pushes the buttons beside it out of the viewport. The fix belongs in the shared fluent combo box: cap what it asks for, show the cut text with "…", and put the whole text in the tooltip. That behaviour gets its own tests there. Here I want the page-level outcome on the real window with a real stored record, because only the real layout shows whether the cap is enough.

So I seed a ScoreStore in a temporary home with one record whose week label is 151 characters long, and I assert that length first so the fixture cannot drift. Then I open the window and switch to the "competitionScores" page. I run the usual check_window, require the scroll area's horizontal maximum to be 0, and require the page widget to be no wider than the viewport. The buttons "取消关联照片", "刷新" and "导出当前周汇总 Excel" must each map fully inside the viewport's width. The "不计入周次" label must do the same, because it sits on the row the combo could push aside. For the record table, I require no horizontal scrollbar range, the "备注" column to be the last one, and it to be at least as wide as every other column. That shows the table stretches its final column into the spare width and does not leave it narrow beside a wide gap.

The wheel change follows the new rule in the input tests: a closed drop-down never changes by the wheel, however it got the focus. I add a "picked" column to the wheel test. For untouched rows the box is still found by its current text. For a picked row it is found by whether the choice exists in its list, here the attendance import's area "3号楼". I then set that text, give the box focus with MouseFocusReason, and verify it has focus before turning the wheel. That models a mouse pick leaving focus on the box. The check after the wheel stays the same: the page scrolls and the current text is still the choice. The existing QSKIP for a page that fits the screen still applies, so on a tall screen this row may skip.

I also need the QLabel, QPushButton and score_store includes, and I move the window_fit include into order. I also rewrap the class_info row values in the seeding helper. The file's header comment should mention the long-week-label case.

The tests should pin down the following. No sideways scrolling of the score page or its table whatever the stored label length. The key buttons and the excluded-week label stay inside the viewport. The note column is the last and widest. A focused, just-picked drop-down still hands wheel turns to the page.